The encoder keeps one scratch buffer per intermediate between windows: unfolded convolution columns, the first convolution's output, the normed activations, queries, keys, transposed keys, values, the attention output, the MLP activations and a transposed-weight copy. Many of these are never alive at the same time, so the resident footprint is larger than it needs to be. The encoder's matrix products also choose their own kernel, rather than going through the shared product routine that gives the same result on any thread count and accepts layers in f16 or f32, in either layout. Lower the encoder's memory footprint, and make its results independent of the thread count.

Today `encode` sizes a separate workspace vector for every stage. `cols` holds the unfolded input of either convolution, `h1` the first convolution's output, and each transformer block uses its own `h`, `q`, `k`, `kT`, `v`, `attn` and `mlp` (four times T·S). The `product` lambda adds one more buffer. When `tiledProductsPreferred()` holds, it transposes each weight matrix into `wt` and calls `linearTransposed`. Otherwise it copies the layer with the bias swapped in and calls `linear`, which runs on OpenBLAS with its own threading. The header comment calls the total "some 40 MB per window".

The lifetimes overlap much less than the allocations suggest. The conv1 columns are dead once `h1` exists. `h1` is T1 × S, which is 2·T·S because the second convolution halves the frames. It is dead after conv2's unfolding, and it fits exactly in the span later used for `h` followed by `q`. The conv2 columns, 3·T·S, are dead once `x` is written. Inside a block, `k` and `v` are dead after attention, so the MLP's 4·T·S activations can reuse the same memory. So I keep three buffers. `hq` is 2·TS, split into `h` and `q`. `kT` keeps its padded stride from `attentionKeyStride`. `wide` is sized to the maximum of 4·TS, T1·nMels·3 and 3·TS, and in turn holds the columns, then `k` at its start and `v` at TS, then `mlp`. I also drop `attn` by letting `selfAttention` write its output into `q`. This only works if every task reads the query rows it owns before writing the same rows. I need to confirm how `selfAttention` divides its work. If tasks were cut by head across all rows, writing one head's output slice would still touch only that head's query columns. Either way I check the indexing before relying on it, and I state the assumption in a comment at the call.

I considered another approach: keep the buffers separate and only shrink `mlp`. That saves less, and it leaves the same reuse opportunities in place, so I prefer sharing along the lifetimes. The cost is that the order of operations inside the loop becomes load-bearing. For example, `mlp0` must not run while `k` or `v` is still needed. I spell out the sharing in the `Workspace` comment so a later edit does not break it silently.

For the products, I replace the lambda's two branches with a call to `WhisperKernels::product`. That function takes the bias separately, cuts work into blocks whose bounds depend only on the shapes, and handles f32 or f16 layers in either layout. It keeps its widened weights in a scratch vector, which becomes `ws.weights` in place of `wt`. This removes `tiledProductsPreferred`, `transpose` into `wt`, and `linearTransposed` from this file. The accumulate semantics stay as they are: the attention output and the second MLP product still add into `x`. I should check whether other callers of the old `linear` remain, and what `setThreadCount` no longer does for OpenBLAS now that it no longer sets OpenBLAS's thread count.

A few edge cases need care. The index arithmetic must stay in `size_t`, so I hoist `TS` and `ldk` to the top as `size_t`. `sized` must grow each buffer to the largest use. If it ever shrank or reallocated between uses in a way that invalidated the aliases, the pointers taken at the start would dangle, so each buffer is sized once, before any alias into it is taken. conv2's unfolding reads `h1` while writing into `wide`. Those are distinct allocations, so that step is fine.

A test should encode the same mel window at several thread counts and require bit-identical output. It should encode two different windows in succession and check that the second matches a fresh encoder, since shared buffers must not leak state between windows. It should also compare the output against the previous separate-buffer result within a small tolerance, because the kernel change can alter rounding.